Invoice headers are getting their own stored tax rate and tax name, so that a reprint shows the tax the invoice was first issued with rather than whatever the settings say today. Existing database files lack those columns. Opening such a file at start-up should still be treated as one of ours, and the columns should be added once, leaving the file shaped exactly like a new one. If that cannot be done, the program should say so and end, with the file left untouched.

Once the tax is kept with each invoice, the printing and reprinting code depends on the TaxRate and TaxName columns in InvoiceHeaders. A file made before that has neither column. Without them no invoice can be printed or reprinted, so start-up has to bring the file up to date before the main window opens. The upgrade itself is MakeDB::AddInvoiceTax, run on its own connection the way start-up and restore run it. The identity check must still accept the old shape, and opening the upgraded file a second time must leave it as it is.

In the start-up flow tests I compare the whole schema, using TestSupport::SchemaShape, against the shape of a freshly installed file. That is stricter than checking that the columns exist: it catches a wrong type, default or nullability, or a stray index. The first test installs a file and turns it into the old invoice shape with MakeOldInvoiceShape. It then logs in, checks that no message box appeared and the main window is open, and checks that the schema equals the fresh shape. After a Restart with the same DatabaseFile it logs in again and checks the shape is still the same, so the upgrade is known to happen only once.

For the failure path, I drop only TaxRate, so the file holds half of the change. Adding TaxName then fails, and the upgrade must not partly succeed. The test expects the fatal message, which is the database path, a blank line, and the Main/DatabaseNotUpgraded text. It then checks that the schema is exactly as it was before.